When the inbox mark file is damaged, the catch-up warnings begin with "brevalo: the inbox mark …". Messages from this component should start with a plain "inbox mark:" prefix, so they read the same whatever program runs the code and are easy to search for. The three messages should keep saying the same things: no journal to go by, inbox cannot be listed, or how many messages are being caught up. The test for the damaged-mark case also builds its store and inbox by hand, and it should use the shared sorting test setup instead.

`InboxMark::catchUpByJournal` has three warnings, and each opens with "brevalo: the inbox mark %s is damaged". The first is for when the journal has no usable last line. The second is for when the inbox cannot be listed. The third gives the count of messages found since the journal's last time. I want the prefix to become "inbox mark: %s is damaged …" while the rest of each message stays the same, including the singular and plural handling and the journal time at the end. Any test or caller that matches on the old wording needs a look, because it probably checks the text through `LogRecorder`.

The `DamagedInboxMark` test does a lot of setup by hand today. It makes a `TempStore` and takes the state directory as the parent of the store root. It then calls `createStoreNamespace` and `Initialize` and opens the inbox itself. The sorting tests probably already have a `SortingWorld` that provides a state directory, a store to deliver into, and a connection with an open inbox. Using it removes duplicated setup and keeps this test tied to the same layout the sorter uses, so I prefer it over keeping a private copy of that setup. The mark file path becomes `world.dir + "/inbox-seen"`. The journal lives beside it, and mail is delivered through `world.store`.

Both parameter kinds must still work. With content, the mark file holds garbage. Without content, the mark path is a directory with something inside it, so it cannot be read as a file. The test should still pin that only the message delivered after the journal's last time, 1700000100, is returned, and that the earlier one stays out. It should also check the returned message's props through the shared inbox.